Every page and dialog currently carries its own copy of the skin colour, which callers push in one widget at a time. A new window or dialog that nobody remembers to colour comes up unskinned, and a theme change does not reach widgets that are already open. I want one app-wide current skin colour. Widgets should pick it up themselves and restyle when it changes, and this timing/benchmark program should drive that shared colour instead of setting each page's colour directly.

This program builds ExamQuestionsWidget and ChapterPracticePage instances, then calls setSkinColor(kSkin) on each before resizing, showing and measuring it. One of those pages is held in a QPointer and goes through receiveQuestionConfigSlot. The pages themselves are moving to a shared theme: widgets such as DataRecoveryWidget now register with Theme::follow and restyle in applySkin from Theme::current().color(). So the per-widget setSkinColor entry points are going away, and this file has to set the colour through Theme::current().useColor(kSkin) instead. That means including widgets/Theme.h.

I keep the colour call where setSkinColor was, right after construction and before show(). That keeps the timed sections doing the same work. It probably matters only if useColor triggers a restyle of every following widget, which could shift timings a little. Since the theme is global, calling useColor again for each page is redundant but harmless. I still need to check whether ExamQuestionsWidget and ChapterPracticePage actually follow the theme, or this run will show unstyled pages. The programs should still build and run with the same flow and the same exit paths.